The main window and its siblings each restate their client size, stay-on-top flag and first placement in code, although the .ui form already carries this design. The shared window base also keeps its own key-preview machinery just so the main window can react to keys. I want each window to take its look and place from its .ui form alone. The main window must still end the program when Escape is pressed, whichever of its buttons has focus. Every button and timer handler must keep running under the failure guard. The wiring should read as one line per handler.

Today TForm1 calls setupForm with QSize(250, 298), stay-on-top and FirstPlacement::Centred, then enableKeyPreview. Its keyPreview override passes every key event to CheckKey. Each button and timer is wired through a lambda that wraps the handler in Guarded. The base Form is dropping the size, placement and key-preview parameters, the eventFilter and the keyPreview hook, so setupForm takes no arguments and reads the design from the form. The 250×298 size and the stay-on-top flag then have to live in TForm1's .ui design, and that still needs a check. For the connections I use the new guarded-connect helper with member pointers (BitBtn1Click, BitBtn2Click, Info1BtnClick, Timer1Timer, Timer2Timer). None of these handlers takes a sender, so the plain receiver call applies.

Without the preview I override keyPressEvent and keyReleaseEvent on TForm1. I could have kept a small event filter of my own. But the buttons do not consume Escape, so it propagates to the window anyway, once as a press and once as a release. Either one ends the program, which matches what the preview saw before. Both overrides wrap CheckKey in Guarded, because nothing else guards these calls now, and then hand the event on to Form's handler. The header gets the two overrides in place of keyPreview.

One edge case: keys that a focused button consumes, such as Space or Return, no longer reach CheckKey the way they did under the preview. I still need to confirm that CheckKey only cares about keys that propagate. A test should pin down that Escape ends the program with focus on BitBtn1, on a press or a release alone. It should check that the buttons and both timers still run their handlers under the guard. It should also check that the window comes up at its designed size and stays on top.